The end-to-end CPU benchmark (`ours`) does not measure what users actually run. It hand-assembles the pipeline from internal detail routines: colour conversion, resize, border fill and the float pass. Any overhead or optimisation in the public processor path is therefore invisible. It also leaves out cost such as the processor choosing its own steps and writing f32 output straight into a destination image. I want this benchmark to exercise the public image-processor API on real tensors, so its numbers reflect user-facing performance. The resize comparison against OpenCV should also include an area-filter baseline, since OpenCV's default filter isn't a like-for-like comparison for downscaling.

Today `ours` allocates raw byte vectors and builds a `detail::ResizeState`. It resolves a letterbox crop with `resolve_crop` and makes colour settings by hand. Each iteration it wraps the buffers in `detail::View`s and calls `convert_format` (NV12 only), `resize_flip_rotate`, `fill_outside_rect` with a hard-coded grey, and `bytes_to_unit_f32` when f32 output is requested. That is a reconstruction of the pipeline, not the pipeline. If the facade orders steps differently, fuses them, or pays for dispatch and mapping, the benchmark never sees it. It also duplicates decisions the processor makes, such as the colour settings and the fill value, so the two can silently drift apart.

I'll rewrite `ours` to go through `ImageProcessor`. I'll create it once, outside the timed loop, with a CPU backend, default options and `ColorimetryMode::Fast`. The source and destination become `TensorDyn::image` tensors in plain memory. The source format is NV12 or RGB, and the destination is RGB with element type U8 or F32 depending on the flag. Inside the loop there is only `p.convert(src, dst, Rotation::None, Flip::None, crop)`, with `SkipWithError("convert")` on failure. The crop keeps its shape: an empty rectangle spec with the 114 grey border. Resolving the crop and producing f32 output are now the processor's job, so the old `resolve_crop`, settings and float-pass plumbing goes away. This means `velmora/image/processor.hpp` and `velmora/tensor/tensor_dyn.hpp` must be included.

I'm not keeping both versions side by side. The detail-level micro benchmarks (`ours_convert`, `ours_resize`) already cover the individual kernels. The end-to-end case should answer a different question. Timing setup inside the loop would distort the result, so construction, tensor allocation and filling stay outside it.

Filling the source needs care. I map the core tensor with `CpuAccess::Write` and memcpy the frame into it. I'm not sure the tensor's byte count exactly matches the frame size, for example for NV12 plane layout or padding. So I copy `std::min` of the frame size and `m.element_count()` rather than assume. This needs `<cstring>` and `<algorithm>`, which I should check are already included. I also need to confirm `element_count()` returns a byte count for a U8 image; if it counts something else, the min could truncate. The map lives in its own scope so it is released before conversion starts. I no longer call `DoNotOptimize` on the destination. The convert call goes through the public API into a tensor the compiler can't see through, so it shouldn't be elided, though I should check this holds.

For the OpenCV comparison, `opencv_resize` uses the default interpolation when scaling 1920-wide input down to 640×360 (assuming kW/kH are 1080p). Our reducer averages every source pixel, which is what `INTER_AREA` does. I'll add `opencv_resize_area` with the same setup and register it next to `opencv_resize`. Then both baselines appear and readers can compare like with like. The resize kernels are also gaining a two-row AVX2 horizontal path. That makes a fair downscale baseline more relevant.

These are benchmarks, so correctness is pinned only by the `SkipWithError` path. A failed convert must show up as an error rather than a suspiciously fast run. All four capture combinations (NV12 or RGB into u8 or f32) should still run without skipping.